The epsilon search in find_optimal_epsilon_smart has two problems with unusual numbers. First, a winning score of NaN is treated as viable. The search then returns an optimal epsilon with no warning, when it should return None and explain why. Second, the baselines are used exactly as given. A NumPy scalar or 0-d tensor can end up in the results and in the JSON cache, and a non-finite accuracy or size makes every score meaningless. The baselines should behave as plain floats. A non-finite accuracy or size should raise ValueError before any work starts. The docstring should say all of this.

Today the winner check in the epsilon search asks whether winner["score"] is less than 1.0. Every comparison with NaN is false, so a NaN score passes that test. The search then reports optimal_value as the optimal epsilon and sets no warning. I'll turn the test around and accept the winner only when the score is at least 1.0. Otherwise it takes the warning path, which covers both a low score and a NaN. The warning text still reads "< 1.0", which is a little loose for NaN, but it still tells the caller to skip. The docstring should say "below 1.0 (or NaN)". The pruning search has the same pattern, so it gets the same fix.

The baselines reach the results and the JSON cache unchanged. If a caller passes a NumPy float or a 0-d tensor, it may fail to serialise or may compare and print oddly. A NaN or infinite baseline_accuracy or baseline_size makes every score relative to it meaningless. I'll add a shared helper, checked_baselines, that both searches call. It converts each baseline with float(), leaves a None latency as None because the search measures it, and raises ValueError for a non-finite accuracy or size. The search calls it straight after the num_trials check and rebinds baseline_accuracy, baseline_size and baseline_latency_ms to the converted values. That way nothing starts, including the SVD memo scope, with bad input. Doing it once at entry beats converting at each place the values are used, which is easy to miss.

The fingerprint now also covers the model's weights through a weights digest, so the docstring should say the cache is tied to the weights too. Tests should cover four things: a NaN winner score gives optimal None plus a warning, a NaN or infinite accuracy or size raises ValueError before any evaluation, a NumPy scalar baseline comes back as a plain float in the results, and a None latency is still accepted.